The 3.5-character end-of-frame silence, including the fixed 1750 µs used above 19200 bit/s, is worked out separately in two places: the wire schedule and the control-line settings. Each keeps its own constants and rounding, so they can drift apart. Both should agree on one definition.

Today WireSchedule keeps its own BitsPerByte of 10, a FixedSilence of 1750 µs and a FixedSilenceAbove of 19200. Its silenceUs rounds 3.5 characters up with integer arithmetic. CtlLine::silenceUs repeats the 19200 and 1750 literals but goes through charsUs(3.5), which uses std::ceil on a double and takes bitsPerChar() from the line settings. That is the same rule written twice with different rounding. A change to one, such as the threshold or the fixed value, would quietly leave the other behind.

I'll move the rule into a small namespace in the line-timing header: the plain 10-bit character, the threshold, the fixed silence, and a constexpr SilenceUs(baud, bitsPerChar) that does the exact integer round-up. CtlLine passes its own bitsPerChar(), so parity and stop bits still count. WireSchedule passes its 10-bit figure, taken from the shared constant, and keeps UnpacedGap for the unpaced case. Anything else that still refers to WireSchedule's FixedSilence or FixedSilenceAbove needs a look, since those names go away. Tests should cover 19200 (still scaled) against 19201 (fixed 1750). They should also check that the result is rounded up, not down, and that CtlLine and WireSchedule give the same value for the same rate at 10 bits per character.